The favorites and history panels are coming to the GTK port, and history can hold thousands of rows. Today every element in the tree gets its native widgets as soon as it is mirrored, so a long scrolled list builds thousands of widgets up front. That makes opening the panel slow and uses a lot of memory. Only rows the user actually scrolls to should cost widgets.

Right now the element tree is mirrored whole. AddTree gives every element a view in m_views and a GTK widget, and each allocation of the root lays the full tree out again. For a history list with thousands of rows, that means thousands of buttons and labels built before anything is shown, and all of them again on every layout. The cause is that widget creation is eager and takes no notice of what the viewport can show. So I'll keep a set of rows whose contents have no widgets yet, m_unseenRows. A row still gets its own container, so the layout engine can place it. After Layout runs, ShowRowsInView checks which of the unseen rows now fall inside the window, builds their contents, and drops them from the set.

I considered recycling a fixed pool of row widgets instead. It would fight the tree mirroring that the rest of this code depends on, so I'm not doing that. Some edge cases need care. A row removed before anyone sees it has to come out of the set, or it leaves a dangling pointer, so RemoveTree must erase it. Widgets created inside the layout pass must not start a second layout while m_layingOut is set. A test should check three things: only the rows in view get content widgets, scrolling builds more of them, and removing an unseen row does not crash.